The LCM batch's per-chunk lane lists and the batch inversion's prefix and inverse buffers sit in zero-initialised vectors. Grow-only resizing still zeroes the new entries every time they grow. Scratch lists that are always written before they are read should not pay for that zeroing. Their storage also needs to stay small enough to remain in cache.

Right now ListStorage keeps a, lane and tag as std::vector and only resizes upward to avoid repeated zeroing. Growth still value-initialises, and LaneTag's defaulted constructor zeroes bits_. BatchInversion does the same grow-only dance for prefixes_ and inverses_. I want a buffer that reserves uninitialised storage, so I'm adding a Scratch type in scratch.hpp. Its reserve(n) should return a span over at least n usable entries, and it exposes data(). A custom default-init allocator on std::vector is the other option the code suggests, but a dedicated type makes "not filled" explicit. To let tags stay indeterminate, LaneTag's default constructor loses constexpr and the bits_ initialiser.

ListStorage::reserve now returns the ListedLanes directly, which replaces spans(). applyToChunk builds the LaneLists from those returns. Listed, certifySameSign, sortByGroup and inverses() switch to data()-based access. I'm also halving kChunk to 4096 so the lists stay in cache. The kListSlack padding must still come through reserve. A test should check that results are unchanged across chunk sizes that shrink and then grow, including counts of zero.